Two GUI test fixtures, the batch-process tests and the HTML batch tests, each carry their own identical setup. It creates a temporary directory, copies the rovazaviv executable into a "prog" subfolder and marks it executable. This duplication should be shared so both fixtures stay in sync and new fixtures can reuse it.

Right now BatchProcess and HtmlBatch both derive from ::testing::Test. Each declares its own QTemporaryDir tmp, programDir and exe, and each writes the same SetUp. That SetUp asserts the temp dir is valid, makes tmp/prog, copies ROVAZAVIV_EXE to prog/rovazaviv and adds ExeOwner permission. Each also has the same Path() helper over tmp.filePath. Any fix to that setup, such as a platform executable suffix, would have to be made twice, and the copies could drift apart.

I'll move the members, SetUp and Path into a shared base fixture, guitest::ProgramCopy, in its own header. Both classes will inherit from it and include program_copy.h. Each fixture still keeps its own state: errText for both, outText for BatchProcess, plus their own helpers such as Environment and Run. The members must stay protected so the existing test bodies still see tmp, programDir and exe unchanged. If a subclass ever overrides SetUp, it has to call the base version. The existing tests themselves should pin down that behaviour is unchanged.